The INSERT-every-column and SELECT-ordered-by-key statements for a schema table are built separately in several places: the table copier, the Paradox importer (for both import and comparison) and the table writer. Each keeps its own copy of the column-list logic. The copies can drift apart, and the import comparison and the copy depend on both stores returning rows in the same order. There should be one authoritative definition, kept with the schema.

Right now the copy code and the Paradox import code each define a local Colunas helper. Each also defines its own ComandoLeitura, which orders by the primary key or, for a keyless table, by every column. Each defines a ComandoGravacao that builds an INSERT with one "?" per column. TGravadorTabela's constructor builds the same INSERT inline while it fills FIndices. All of these quote names through TTradutorSql::Identificador and qualify the table through TEsquemaBase::NomeQualificado. That makes them the same statement written three times. The read order only works if every caller agrees, because the comparer and the copier both rely on source and target giving rows in matching order.

I'll put ComandoInsercao and ComandoLeitura on TEsquemaBase, next to NomeQualificado and ComandoCriacao, since they derive purely from the table definition. The column-list helper becomes file-local in an anonymous namespace. TGravadorTabela keeps its FIndices loop and just calls ComandoInsercao. I'm choosing "Insercao" over "Gravacao" as the name because the statement is an INSERT. The edge case I must keep is a table with no key, which orders by the full column list. A test should pin the exact SQL text for a keyed table and for a keyless one in each dialect, plus the count of placeholders.